The sample generator can write a demo forest, but it cannot give out the stand boundaries as plain line data. I want to feed a generated forest's real boundaries to `zlt areas` and to the areas benchmark as a realistic input with many vertices per line. I want to ask for this with `--lines FILE`.

Today the Options struct in this header has no way to ask for boundary output, and Result reports the forest file, maps and GPS walk but nothing about boundaries. The layout already holds the boundary chains, and each chain is shared by the two groups it separates. So writing each chain once gives a line set whose areas should come out as the groups' pieces. I will add an optional linesPath to Options, where empty means off, and a lines count to Result so callers and the CLI can report how many were written. I prefer a path option over a separate export call because generate already has the layout in hand before assignAttributes moves the rings away.

The format is one line per chain, "x1 y1 x2 y2 ...", in model metres, written before the rings move. The CLI must reject an empty `--lines` value. A test should check several things: the count matches, each line has an even number of numbers and at least 4, and no line appears twice. It should also check that `zlt areas` gives as many areas as the groups have parts, with the same total area.